In the test class TestHeldOpen, each "held open" test simulates a second start for the other database from inside a running modal loop. Each one does it the same way: hand over the other path, let the event loop deliver it, then read the document's title. These three steps are copied by hand into every test: the update and price dialogs, the delete-many dialog, the delete and save questions, and the plain dialog. The repetition makes the tests noisy and lets one copy drift from the rest. Each test should say this in one clear step, and the behaviour checked must stay the same.

TestHeldOpen already has small helpers that make the tests read like a story. SecondStart(path) emits PathReceived on the channel, and Deliver() lets the running event loop handle what has arrived. Inside each modal callback, though, the same triple repeats: SecondStart(m_other), then Deliver(), then titleInside = Doc().GetTitle(). I count it in the update dialog, the price list editing, the delete-many dialog, the delete question, the save question and the generic QDialog test. Every copy means "another start for the other database arrives while we're in this loop; what does the document say now?"

I'll put that meaning in one helper, OpenArrives(), next to SecondStart and Deliver. It takes no argument, because every caller passes m_other. It returns Doc().GetTitle() after delivering, so each call site shrinks to titleInside = OpenArrives(). In the two message-box answers the lambda then fits on one line. I also considered taking the path as a parameter. No test sends any other path inside a loop, and a bare name reads better at the call site. The "other database" in the helper's comment matches m_other.

The order inside the helper has to stay the same: emit first, deliver second, read the title last. Reading the title before Deliver would change what the tests assert. The helper can't be static like Deliver, because it uses m_other and Doc(), which are instance state. It returns a QString by value, which matches how titleInside is assigned today.

In each callback the steps before and after stay put. In the update dialog the update click comes before the call, and calculate and close come after. The price editor text is set before it, and the delete-many date picker is set after it. That matters because some tests probably depend on the open arriving in the middle of an edit. Only the tests run the sequence inside a loop. Tests that use SecondStart on its own keep using it directly, while secondStartOverTheChannelWaits covers the socket itself.

No new test is needed. The existing QCOMPARE checks on titleInside, such as expecting "sample.bnd" in the delete and save question tests, already pin down that the document does not switch while the loop runs. They should pass unchanged. If one failed, the helper would have changed the order.